The test helper that lists leftover "~nivo" temporary files can fail or throw when a run is still creating and renaming those files while it walks the directory. It should tolerate files vanishing mid-walk, leave out whatever has gone, and return a stable, sorted list.

Right now temporariesIn builds on snapshot(root) and keeps the names whose filename starts with "~nivo". Some tests probably call it while a run is still active, for example the interrupt tests running on several threads, and during that time temporaries are made and renamed. I expect snapshot goes further than listing names, probably reading or stat-ing each file, so a file that disappears between being listed and being read makes the call throw or fail. I still need to look at how snapshot behaves to be sure. The helper only needs names, so reading the files is wasted work and the cause of the race.

I'll switch to a recursive_directory_iterator with the error_code overloads for both construction and increment. When an entry vanishes, the walk then stops quietly and does not throw, and a file that is already gone is simply left out. Names stay relative to root in generic form, so they match the paths snapshot used to give. I sort the result so comparisons in tests don't depend on directory order. A test should check that when the tree is quiet the helper still finds every temporary.